The empty-list placeholder (the picture and message shown when a goods list has no rows or there is no network) often sits at the wrong size. When a list is shown for the first time, or its area is resized, the placeholder keeps the size it had earlier instead of filling the list. On the goods manage screen it should also stay below the header and brand bar. It should always cover its parent from its intended top edge down, even as the parent changes size.

Right now GoodsEmptyView sets its geometry only once, at the moment serveAsEmptyView's callback decides to show a state. It copies parentWidget()->rect() at that moment. GoodsManageViewController::layoutEmptyView computes its own rectangle from the viewport's current width and height and a top offset. Neither follows later resizes. A list that appears for the first time only gets its real size after that, so the placeholder keeps a stale, often tiny, rectangle. The navigation and tab controllers are also changing so that incoming screens get their frame before they appear, but the placeholder still has to follow its parent by itself.

I'll give the view a placeFrom(top) that remembers the top offset and fills the parent from there down, clamping the height at zero. I'll install the view as an event filter on its parent in the constructor, and re-place it on each Resize using the stored offset. The serveAsEmptyView path uses top 0, and layoutEmptyView calls placeFrom with its header-plus-36-minus-scroll value instead of setting the geometry itself. I prefer this over overriding the parent's resizeEvent, because the parent can be any widget. A test should resize the parent after the view is shown and check that the view fills it, with the stored top still applied, and that a top taller than the parent gives zero height.